The single-document template ignores the path it is given: every open, whether from the command line, a dropped file or the recent-file list, just starts the one document anew. Documents need to read the named file, and a failed open should report failure to the caller.

Today CSingleDocTemplate::OpenDocumentFile throws away its path argument. On the first call it builds the document, frame and view and then runs OnNewDocument. On later calls it runs OnNewDocument on the same document again. CDocument has no hook for reading a file, so the application-level open paths (recent files, command line) can never load anything. I'm adding a virtual CDocument::OnOpenDocument(path). By default it calls DeleteContents and clears the modified flag, so existing documents behave as they do now. The template calls it whenever a path is supplied and returns NULL if it fails.

Ordering matters on first creation. The file should be read only after the views exist and have had their initial update, because a view may depend on OnInitialUpdate having run. It must also happen before the frame is first shown, so no blank window flashes. So I run OnNewDocument first, then InitialUpdateFrame without showing the frame, then OnOpenDocument.

On reuse, a path goes to OnOpenDocument instead of OnNewDocument, followed by UpdateAllViews. A test should check three things: a path reaches the override, a FALSE return yields NULL, and a NULL path still starts the document anew.